When a 1 MB block is compressed with zstd at the middle and high levels, the compression context grows to many megabytes. The level sizes its match-finder tables for the block, asking for millions of entries, and all of that memory is cleared again for every block. That costs memory and time for almost no gain in file size. The context should stay small at every level from 1 to 19, files should stay about as small as they are now, and every block should still come back exactly. A test should guard this across all levels.

Today `ZstdCompress` sets only the compression level and, for levels 3 through `kHighestShortMatchLevel`, a minimum match of 6. Everything else comes from zstd's own parameter choice for that level and source size. For a 1 MB block, that choice gives a hash table of 2^20 to 2^21 entries from level 7 on, which is 4 to 8 MB once the tags are counted. That is more than a block has positions worth keeping, and zstd clears every table for each block. The fast and lazy strategies' chain table grows the same way.

The fix belongs in the compressor. I will ask zstd for the level's own parameters at the actual source length with `ZSTD_getCParams`, which needs `ZSTD_STATIC_LINKING_ONLY` before the include. Then I cap the hash log at 18 when the level wants more. The chain log gets the same cap, but only for strategies below `ZSTD_btlazy2`. The binary-tree strategies, level 13 and up, use the chain table to hold the tree over the whole block, so shrinking it would change what they can find; they keep its size. A 2^18 table keeps files within 0.2% (2.2% on designs of many small vectors at level 7), and the context lands near 1.5 MB. I prefer this to lowering the level or lying about the source size, because it leaves every other choice the level makes intact.

One edge case matters. When no cap applies, I must still set both parameters, to 0, which means "the level's own". A reused context could otherwise carry a cap from an earlier level into one that should not have it. The existing `ZstdLevelChangeLeavesNothingBehind` test compares a reused context against a fresh one across several levels, and it would catch a leftover hash or chain log just as it catches a leftover minimum match.

In the test file, that test builds its frames with a local lambda. The new test needs the same steps: set the method and level, set the input, compress, and copy the stored bytes. So I lift the lambda into a free helper, `ZstdFrame`, that takes the compressor, level and input, and both tests use it.

The new test runs levels 1 through 19, each on a fresh compressor with `BlockLikeData`. The frame must be non-empty and smaller than the block. Then it measures the context with `ZSTD_sizeof_CCtx` on `compressor->zstd_compress`. The bound is at most 3 MB below level 13, where the hash and chain logs are capped and the levels from 5 to 12 used to ask for 3.6 to 13 MB. From level 13 the bound is at most 11 MB, since those levels asked for 17 to 18 MB and keep an 8 MB tree over the block. Finally the frame goes back through `Decompress` and must equal the block byte for byte, so the smaller tables never cost correctness at any level.

The test needs `<zstd.h>` and a look at the compressor's zstd context field. I still need to confirm that the `Compressor` struct is visible to this test through the header it already includes. The comment at the top of the file should also mention that zstd contexts are sized for the block.